Drawing only the cut-out parts of an image works only when the image's corner lands exactly on a device pixel. Painters moved by a fractional amount fall back to drawing the whole image, so the saving is usually lost. The cut should apply for any corner position. Each part must still land pixel-for-pixel where the whole image would.

Today `drawImageCut` computes the device-space corner as `at` plus the painter's offset. If either coordinate is more than 1e-6 from `std::round`, it draws the whole image. Otherwise it draws each overlap at `at + (l - x0)`. That guard exists because a part placed between pixels is rounded by the engine on its own and could end up a pixel away from the whole image. But the engine puts a whole image's corner on the nearest device pixel. So I can work out that pixel myself and give each part a logical destination of `l - t.dx()`, `top - t.dy()`, which maps exactly onto device pixel `l`, `top` and leaves nothing to round. The only ambiguous case is a corner close to half way, where the engine's rounding may go either way. There, within 1/32 of the half, I keep drawing the whole image.

I'll use `floor(v + 0.5)` rather than `std::round`, whose halves go away from zero, so that negative corners round the same way. The loop's local `t` shadows the transform `t`, which I now need inside the loop, so I rename it `top`. The test needs a fractional painter offset (3.3) for both the whole and the cut drawing. It should cover a corner on a pixel, one between pixels, a negative one, and one about half way. Inside the cut, pixels must match the whole drawing. Outside it, the two images must differ except in the half-way case.